The code that checks state bytes before decoding them (well-formed value tree, strict UTF-8 names, finite parameter values) sits inside the preset manager, though the processor's own host-state restore needs it too. Presets and host chunks should share one restore path, and a preset must hold a state of the processor's own type.

Right now the processor's setStateInformation calls ProcessorPresetManager::isWellFormedState, reads the tree with juce::ValueTree::readFromStream, and then calls ProcessorPresetManager::hasFiniteParameterValues. The stream cursor, count reader and tree walker all live in the preset manager's source file. That makes state validation look like a preset concern. It also means each caller builds its own check-then-decode sequence. I'm moving that code into its own engine-level StateBlob unit with isWellFormed, hasFiniteParameterValues and a read that returns an invalid tree on any failure. The processor then gets a restoreState that takes an optional expected type. The preset manager is handed a lambda that passes the processor's own tree type, while a host's chunk is accepted with any type name. Keeping the expected type as a parameter, not hard-coding it, lets both paths share the same reader.

This fuzz target still has to check the same contract: valid input replaces the state, invalid input is ignored, and save then restore then save is byte-identical. Only the calls it uses change, to StateBlob::isWellFormed and StateBlob::hasFiniteParameterValues. The hostile-input tests need the same renames plus the new include. The checks should still refuse non-UTF-8 names and NaN values exactly as they do now.